A start on the download registry answers only yes or no, and the end of a run only says whether it completed. Callers cannot tell a start that began a run from one that was queued behind a run still pausing, or from one that was refused. When a run ends without completing, they have to guess why from the task's status code. The CLI and the soak driver both guess, and the CLI cannot report a refusal, a failed save or a missing setup properly. Starts and ends should say what actually happened, and the download tests should check those answers exactly.

The download tests call `m_registry.start(task)` and treat its bool as "it runs": the `runToEnd` helper bails out on false, and most tests wrap it in `QVERIFY`. The `downloadEnded` handler in `initTestCase` records a `completed` bool into `m_ended`. `resumeRightAfterPauseWaitsForTheFirstRun` pauses and immediately starts again, and it accepts `true` from that second start. But that start does not begin a run. It waits for the first runner to wind down, and the bool cannot say so.

The registry's interface is changing so that it reports answers rather than booleans. `start` now returns a `DownloadRegistry::StartAnswer`. `downloadEnded` now carries a `RunEnd` whose `outcome` is a `RunOutcome`: Completed, Paused, Failed, NotSetUp, SaveFailed, Refused or Removed. `pause` also answers, with Paused or Completing. The cause of the mess is that callers read `currentStatus() == 3` and a separate `m_paused` flag to work out why a run stopped. Those readings race with the task's own status updates. The outcome should come with the end itself. The soak driver and the CLI are being moved over to these answers. A refused start is now reported through an end with its reason, not through `start`'s return value, so every caller sees exactly one end per start.

This test file has to follow. `runToEnd` should continue only when the answer is exactly `Started`. Each direct start that is expected to run should use `QCOMPARE` against `StartAnswer::Started` rather than `QVERIFY`, so a queued answer shows up as a failure with the value printed. The ended handler takes `const RunEnd &` and stores `end.outcome == RunOutcome::Completed`. That keeps `m_ended`'s shape and the tests that read it unchanged for now. I could record the whole outcome instead, but the tests here only ask whether a run completed, so that can wait.

The resume test is where the new answer earns its keep. The second start right after `pause` should answer `StartAnswer::Queued`, and pinning that value is the point. The test must also still show that exactly one runner is ever alive at a time (`mostAtOnce == 1`), that the task finishes with status 2 and one file, and that the runner that finished is a new one. That last check has a flaw today. It keeps `firstRunner` as a raw pointer from `worker().get()`. Once the first runner is destroyed, the second can be allocated at the same address, and `!=` would then fail for no real reason. Holding the first runner as a `std::shared_ptr<NSYtdlpTask>` keeps it alive for the test's duration. The addresses then cannot coincide, and comparing the shared pointers says what is meant.

The other tests get only the `QCOMPARE` change at the start. These are `dashMergeAfterAPauseLeavesOneRecord`, `pauseThenSecondStartCompletes`, `progressAfterAnErrorDownloadsAgain` and `stopAllKillsWhatDoesNotStop`. Their later steps, such as waiting for status 3 or timing `stopAll`, keep their present form. `pauseThenSecondStartCompletes` pauses and later starts again. That second start goes through `runToEnd` or a similar path, and it has to come back as `Started` once the first run has fully ended. If it comes back queued, the helper returns false and the test fails. That is the behaviour I want to pin down.

Elsewhere, the task-events test compares its start against `Started` in the same way. Other listeners of `downloadEnded` still need a look, since any slot with the old `(task, bool)` signature will no longer connect.